Several test classes each carry their own copy of a helper that writes a file and backdates its modification time. One copy never backdates, so a rewrite during that test may go undetected on a file system with coarse time stamps. I want one shared helper so every test behaves the same way.

Right now three test classes each define a private writeFile that opens the file, writes the bytes, closes it, and then calls utimensat to set both timestamps to 1,000,000,000 seconds. Their comments and locals differ slightly, but they do the same thing. A fourth class's writeFile only writes the bytes and returns the URL. It never closes the file explicitly and never backdates it. If a test there rewrites the file within the same time-stamp tick, the modification time may not change, so the rewrite would go unnoticed. The fix is to move the backdating version into the shared test header, next to randomBytes and uploadErrorKind, as an inline writeDatedFile that takes a full path. Each class keeps a one-line writeFile that passes dir.filePath(name).

The header then needs QFile, QUrl, fcntl.h and sys/stat.h. The callers can drop fcntl.h and the sys/stat.h includes they only used for utimensat. The chunked reader test keeps sys/stat.h, probably for other calls, and that needs a check. The fourth test now gets backdating too. Its expectations should still be checked against the older time stamp.